The lagging-receiver test in the TCP server bounds suite, which checks that a peer that is not ahead is still read from, is fragile. It takes a snapshot of the server's total line count and then waits for exactly one more line. If any flooder line is read in that window, the count passes the target and the wait fails, even though the quiet device was served. The check should confirm that the quiet device's own line was read, whatever the flooding peer does meanwhile.

Right now the test keeps `held = s.read` and then waits for `s.read == held + 1` after the quiet peer sends its single line. `read` is bumped in `OnExecute` for every line from every peer. So the wait really asserts that no other line was read in that window. That is not what the test means to say. The flooder's reading is meant to be stopped while the receiver lags, but any flooder line read between the snapshot and the quiet line's arrival pushes the count past `held + 1`. An equality wait then never comes true. A `>=` check would not fail that way, but it would also pass on a flooder line alone, without proving the quiet line was read.

So I count the quiet line on its own. `OnExecute` gains a check against one named text, and a second atomic, `quietRead`, is bumped when the line matches. The wait becomes `quietRead == 1`, which ignores the flooder entirely. I put the text in a static constexpr member of `HandOverServer`. Then the send, the counter and the later in-order check over `handled`, which skips the quiet line, all use one source instead of three copies of a literal. The rest of the test keeps its meaning: every flooder line arrives in order, once, and the quiet line once.